The test suites comparing record fields with gtest's EXPECT_EQ or with std::tuple no longer build once the record structs use a packed layout. Those macros and std::tuple bind const references, and a reference cannot bind to a packed, possibly misaligned member. The tests should keep checking exactly the same values, with the same readable side-by-side comparisons, and should compile cleanly against the packed records.

In the team-file test, `EXPECT_EQ(old.player(i).key, 0)` and `EXPECT_EQ(mid.player(2).key, team.player(2).key)` pass the field itself to gtest, and gtest takes its arguments by const reference. In the roster test, `std::tuple(team.count(), ..., team.FindPlayer("Zed")->uniform_number)` also binds its arguments by reference before copying them. If `PLAYER` and the other records are packed, which the need for a packed-fields helper suggests, the compiler refuses to bind a reference to such a member. So the test breaks on types, not on behaviour.

For single comparisons, the lightest fix is unary plus. `+old.player(i).key` yields an integer prvalue, so gtest binds to a temporary. I apply it to both operands where both are fields. For the tuple comparisons, putting `+` on every element would be noisy and would not suit non-arithmetic elements such as strings. Instead I add a small shared test-support header, `support/packed_fields.h`, with a `Fields(...)` helper that takes each argument by value and returns a tuple of those copies. The literal side can stay as a plain `std::tuple`. I include the header in each test file that uses either idiom. The same edits are needed in the CSV, record layout, Palm stream, Palm player, roster edit and game model tests.

`Fields` must produce the same element types that `std::tuple` deduction did. For example, `team.count()` and `IndexOfPlayer` results must still compare equal to `std::tuple(6, 5, -1, 44)`, so the helper should decay its arguments rather than keep references. The tests themselves pin this down: each one should still pass with identical expected values, which shows that only the way values are passed has changed.